The F 212 special reports (values 1, 2, 3, 4 and 8) all go through one catch-all report writer. That hides which output each value produces, and one report's logic can't be changed without touching the others. Each value should get its own clearly identified writer.

Right now defaultOutputWriters loops over {1, 2, 3, 4, 8} and points every one of those bySpecial slots at writeSpecialReport. Probably that single function switches on the value inside. Each value really makes a different output: bed-velocity directions and averaged velocities with bed shear in boogie, the innflow.t outflow profile, the koordina.in square grid, and boogie.slo for a sloping bed. Sharing one entry point makes the table tell us nothing and couples unrelated code. I'll declare five named writers in the header, each with a comment giving its F 212 value and output file, and set each slot by hand. This is clearer than keeping the loop plus an internal switch.

The set of registered values has to stay exactly 1, 2, 3, 4 and 8, with nothing added or dropped. Each body has to come over from the old function's branches. I still need to check whether any other caller uses writeSpecialReport before I remove it. A test should check that each of those bySpecial slots holds its own distinct writer, and that the other values stay unset.